When the program's usual log folder can't be used, its fall-back log goes under $TMPDIR, or /tmp when that is unset. That folder is usually shared by every user. Another user can create the log's folder there first and fill it with links or named pipes, so our writes could land in, or block on, things we don't control. The same check is too loose for $XDG_RUNTIME_DIR, which only has to be writable.

Temporary and runtime folders should be used only when this user owns them and nobody else may write to them. Otherwise the program should use a private folder of its own, or none at all.

Today `TempFolder` returns $TMPDIR with any trailing slashes removed, or "/tmp" when $TMPDIR is unset, and checks nothing about it. `RuntimeFolder` accepts $XDG_RUNTIME_DIR if it is a directory and `access(W_OK)` succeeds, which says nothing about who owns it. `LayerStateFolder` calls `MakeFolders(folder, 0700)`, but a folder that already exists keeps whatever mode it has. So the fall-back log can end up in a world-writable sticky folder where another user has already created the subfolder and planted entries in it.

I'll add one predicate, `IsOwnFolder`, to the header. It uses `stat`, so links are followed, and requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. `RuntimeFolder` becomes that check alone. `TempFolder` keeps $TMPDIR only when it passes. Otherwise it falls back to "tmp" inside the state folder, and only if the state folder itself passes the same check, since a private folder inside a folder others can change is not really private. If neither works it returns an empty string, so every caller of `TempFolder` still needs a look to make sure it copes with empty. An unset $TMPDIR now also fails the check and goes to the fall-back rather than "/tmp".

For creating the folder, a private helper runs `MakeFolders` with mode 0700 and then opens the result with `O_DIRECTORY`. It runs `fstat` on that descriptor to confirm the owner, and calls `fchmod(0700)` if any 077 bit is set. Working through the descriptor means the folder I check is the same folder I change. `LayerStateFolder` uses this helper too, which closes off an existing state folder that was left open. The test should set $TMPDIR to a 01777 folder in which uid 65534 owns the log's subfolder, containing a link to the user's `.profile` and a fifo. It should then check that the log directory lies outside that folder, is owned by this user, and holds the expected line, and that `.profile` is untouched.